When a tool writes LAS to standard output that is redirected to a file, the header keeps the estimated point counts and bounding box written at open. The counts and box should match the points actually written, as they already do for a named output file.

Today the callers complete the header only when the output has a file name. One checks out_file before calling update_header, the drape code checks wopener.get_file_name(). So standard output always keeps the header that was written at open, even when it is redirected to a regular file that could be seeked back into. The writer itself probably knows whether patching is possible, because the LAS writer has a patch_possible() check. Guessing the same thing from the opener's name would repeat that logic in every tool. I would rather ask the writer directly, through a virtual header_updatable() on the base writer class.

The base answers FALSE, so text and other outputs that never complete their header stay as they are. The LAS writer returns patch_possible(), which is TRUE for a named file or a redirected stdout and FALSE for a pipe. Callers then test the file name OR header_updatable(). A pipe gets FALSE, so nothing tries to seek on it. A test should redirect stdout to a file and check the header counts and box against the points written.